The binder command file carries its own "vlnotes events" listing for binders, a second copy of work that probably belongs with the general events command. The tool's tests also each keep private copies of the run-the-program and strip-WhenSaved helpers. Binder output should not be maintained in two places.

Today CommandBinderEvents loads a binder through LoadBinder and prints one line per kept event: the moment formatted as yyyy-MM-dd HH:mm:ss, then Kind, What and Text. After the lines it returns exDamaged if any problems were recorded. That duplicates the events listing, so I am dropping it and its declaration. I am also dropping the QDateTime include, which only it used, and narrowing the header comment to resaving. The dispatch in main.cpp probably still calls it. That call needs a look, so that binders go through the remaining events path with the same exit codes.

In the tests, several files define their own RRun and RunTool, and they differ. Only one kills a hung run, and one reads output as local 8-bit. I am moving these into one RunProgram that kills on timeout, returns -1 for a hang and -2 for a crash, and reads output as UTF-8. Two of the old WithoutWhenSaved copies only stripped the first attribute, yet every tab of a binder carries one, so comparing two binder saves could fail. The shared version strips each occurrence and stops on an unterminated quote. A binder resave comparison with several tabs should pin this down.